This file still carries helpers for decoding INI file bytes (BOM sniffing plus code-page conversion) that nothing in the file appears to call any more. They are file-local, so they are dead weight that can trigger unused-function warnings and mislead readers about how INI text gets read. They should go, with no change in behaviour.

Right now the anonymous namespace holds two decoding helpers. `DecodeMultiByte` wraps the two-call `MultiByteToWideChar` pattern and returns an empty string for empty input or a failed size query. `DecodeIniText` takes the raw bytes of an INI file. If they start with EF BB BF, it decodes the rest as UTF-8. If they start with FE FF, it assembles big-endian UTF-16 units by hand, silently dropping a trailing odd byte. Anything else it decodes with `CP_ACP`. Because both sit in an anonymous namespace, only this translation unit can reach them. So if no code here calls them, they are simply dead.

I still need to search the file and make sure no caller of `DecodeIniText` or `DecodeMultiByte` remains. My guess is that the INI reading path now gets its text another way. I'd rather delete the helpers than keep them around "just in case": unused internal functions rot, and their BOM handling could give readers the wrong idea about what the current reader supports. No test can exercise code that is never called, so the check is that the build stays clean and the existing INI-reading tests still pass unchanged.